The prompts window is created only on demand and shown at once, so the window manager places it wherever it likes, often far from the main window or by the tray. Another part of the shell needs the same window created hidden, so it can be positioned before its first appearance.

Today ShowPrompt returns early without an engine log. Otherwise it writes the prompt entries, constructs a CLogWindow with the observer and the title "Monitor prompt events" inline if `window` is still null, then calls ShowLog. That construction is the only way to get the window, so a caller that wants to place it first, for example through the main frame's new PlaceNearWindow, has no route except copying the title string. I pull the construction out into MakePromptsWindow(observer), declared in the header and documented as returning the window hidden for a caller that places it before it shows. ShowPrompt then uses it, so its behaviour stays the same.

I keep it a plain factory, not a placement hook inside ShowPrompt. Placement depends on the main frame's screen and geometry, which this file has no reason to know about. A test should pin down that the factory's window has the same title and is not visible, and that ShowPrompt still creates the window once and reuses it.